mkinstaller holds the entire package in memory as a single string before it can check the ZIP archive and compute its SHA-256. For large packages this costs memory in proportion to their size. Building an installer should read the package from its file in pieces, with the same checks and digest as today.

Today check_package takes the package as a std::string and opens it through a ZipInput that copies out of that string. When the archive will not open, it looks at the first two bytes for "PK" to tell "a damaged ZIP archive" from "not a ZIP archive". The digest is computed from the whole string with installer::sha256_hex. Both therefore need the complete package in memory. The resource sink used to write the PE can already pull large resources from a ResourceSource, so I want an overload of check_package that reads through a ResourceSource, plus package_sha256, which hashes the source in chunks and returns "" when a read fails.

I'll keep the string overload by wrapping the bytes in a StringSource, so existing callers and tests keep working. The "PK" test now has to check that size() is at least 2 and that read_at succeeds before comparing. settle_digest and describe_package should take a digest and a size instead of the bytes. Tests should confirm that both overloads give the same names and messages, that a truncated source gives the damaged-archive message, and that a failing read makes package_sha256 return "".